Restoring the database from a backup while the PMS room-state poller is running does not work properly. SQL Server refuses a restore while another connection uses the database, and the poller keeps its own connection open the whole time. I want a restore to close the poller's connection while it runs and let polling carry on afterwards. A change the PMS makes to a room's RMSTATE after the restore should still reach that room's unit. Restores are rare, but they must succeed on a live server without stopping the PMS interface by hand.

The server tests have one end-to-end poller case, OutsideChangeOfRmstateReachesTheRoomsUnit. It does its own setup: it sets HMS INTERFACE to 2, starts the server, and points room 1|2|04 at 127.0.0.1. A local `receive` lambda runs idle passes of the window's loop and collects the state byte of every 28-byte room-state frame for that unit. The test waits for the first pass, which reports state 1, then opens tempdb.db as the PMS would, writes RMSTATE=3, and waits for a second frame. I need a second test with the same setup, so I'll move it into a fixture, PollerToUnitTest. The fixture gets WaitForStates(count), which keeps receiving until `count` states have arrived or 5 seconds pass, and WriteRmstateAsThePms(state). The existing test then shrinks to its actual point: it still checks the frame, the event_msg_list row and the log line.

The cause is the poller thread's long-lived connection. During a restore that connection has to close, and polling has to resume once the restore ends. The poller already has a stop flag, so I could stop the thread and start it again. That would drop the poller's progress and push thread lifetime into the restore path. I prefer a gate the restore can pause. The poller checks it between two statements, closes its connection, holds until resumed, then reconnects. Pause takes a timeout. When no poller is running it returns at once, and a poller that starts while a pause stands holds before it connects. The stop flag must still end a poller that is holding. The pure poller tests elsewhere pin these cases down.

PollPmsRoomStates therefore takes the gate as a parameter, and the poller tests' StartPoller passes one. The server needs its own gate, m_pmsPollerGate, and RestoreDatabase probably pauses it before restoring and resumes it afterwards, including on failure. I still need to check that part of the server code.

The new server test has a timing problem. With the embedded engine the restore can finish too quickly for anyone to see the poller hold. To keep the restore open, a helper QThread opens velto.db and takes BEGIN IMMEDIATE. It sets `locked` to 1, then waits up to 3000 ms for the gate to report Holding, records whether it did, and rolls back. If BEGIN IMMEDIATE fails, the thread sets `locked` to -1 so the test fails plainly instead of hanging. The main thread waits for `locked`, answers Yes to the restore confirmation, and calls RestoreDatabase, which blocks on the write lock until the helper lets go. The `heldDuringRestore` flag is only read after writer->wait returns, so reading it from the main thread is fine.

The test first makes a backup with BackupDatabase and checks that the box reads 数据库成功备份. After the restore, the last box must read 数据库成功恢复, which proves the restore went through rather than failing on a busy database.

The test must also prove that polling resumes, not just that the poller was held. After the restore it writes RMSTATE=2 as the PMS and expects a second frame carrying 2. That only works if the poller came back on a new connection. The fixture's SetUp has already consumed the first frame, so the count of two is right.